Every place that waits with a time limit (the TCP port check, running child processes, the HTTP client loop, the server's read timer, the installer's verify step) works out "time left" and poll timeouts by hand, with different rounding and limits. Waits should follow one consistent rule, so a near-expired limit neither spins nor gives up early.

In CheckTCPPort the remaining time comes from a duration_cast to milliseconds, which truncates. So with under a millisecond left, the loop breaks before the deadline has really passed, and the full count goes through a bare static_cast<int> with no clamp. Elsewhere the child-process drain rounds up with ceil and caps at 1 << 30, and the client loop rounds up and clamps to int max. It is the same idea written three ways that already disagree. I would rather not patch this one spot by copying ceil and a clamp into it. I am moving all of it behind a shared util::Deadline: Passed() for the loop condition, PollTimeout() for poll's argument. Its rounding and clamping probably match the ceil-based versions, which I still need to confirm.

The port check keeps its shape. The EINTR retry still loops, and each pass now asks the deadline afresh. The other callers move over at the same time, and the duplicated "context canceled" and "context deadline exceeded" strings become shared constants. A test should pin down that an unanswered connect returns false at or after the timeout and not before it, and that a zero timeout returns false without blocking.